Several tests call members directly on the result of a lookup: a level definition by index or number, a row by key, a leaf by id, a widget by path. When a lookup unexpectedly returns nothing, the dereference crashes the whole test binary instead of failing one check. Every other test in the run is lost, and the crash output does not say which lookup came back empty. Such a miss should be reported as an ordinary test failure that names the lookup, and the remaining tests should keep running. This should hold in every test file that chains calls on lookups this way.

Today, in the level definition tests, expressions like defs->GetLevelDef(Variant(int32_t{i}))->GetLevelNumber(), rows->GetRow(Variant("1"))->GetCells() and leafs->FindLeafById("oak")->GetName() call straight through whatever the lookup returns. Some of them have an ASSERT_TRUE on the same lookup just before, for example GetLevelDefByNumber(12) and FindLeafById("oak"). Others have no guard at all: the GetLevelDef loop, the rows lookups, FindLeafById("elm") and back->GetRows()->GetRow(Variant("1")). If the loader regresses and one of these returns null, the test process dies on a null dereference. Even the guarded ones repeat the lookup, so the guard and the use could in principle differ.

The cause is that the lookups return a possibly empty reference, and the tests treat a miss as impossible. Adding an ASSERT_TRUE before each use would work, but it doubles the lines. ASSERT_* also cannot be used inside an expression or in a helper that returns a value, such as the MiniMenuTest Top() helper or the Scenario() helper in the puzzle tests. So I want a small wrapper in a shared test support header, test::Found(x). It records a gtest failure when x is empty and otherwise passes x through, so it can wrap the lookup in place: test::Found(defs->GetLevelDefByNumber(12))->GetName(). How it avoids the dereference once it has reported the failure (aborting the current test, or handing back something inert) is for the header to settle. The call sites only rely on it failing the test loudly instead of segfaulting. I will include "support/found.h" in each test file that uses it.

Scope: I change only dereferencing lookups. The EXPECT_FALSE and EXPECT_TRUE checks on lookups, such as GetLevelDefByNumber(0), GetRow(Variant("ignored")) and FindLeafById("OAK"), stay as they are, because they test presence. I leave calls like Text(leafs->GetLeaf(...), "init_leaf") alone too. They pass the result into a helper rather than dereferencing it here, and whether that helper copes with an empty result still needs a look. The existing ASSERT_TRUE lines stay. They are cheap and still stop the test early.

The same pattern is in the map part definition tests (GetMapPartDefByOrder, GetMapPartDef), the mini-menu and story screen tests (FindWidget), and the puzzle object and scenario tests (Piece, Window, FindWidget). Nested lookups need nesting, as in test::Found(test::Found(Piece("b"))->FindWidget("normal")). In the puzzle scenario test, Window("button_menu") is bound to menu unwrapped while its neighbours are wrapped. Whether menu is dereferenced later still needs checking. In the puzzle objects file the include sits inside the namespaces, after the using declaration, which looks misplaced. It only works if the header can be included there, so it should move to the top with the other includes.

What the tests should pin down is unchanged: the level numbers 12, 0, 12, -4, 0, 0, the "12" name lookup, row cells "1001101" and "", leaf names "3" and "2", and the saved row "01". The wrapper only changes how a missing object is reported. A quick sanity check is to break a lookup on purpose and confirm that the run reports one failed test rather than crashing.